Several tests still wait for background events with their own hand-rolled loops: a counter of milliseconds or a fixed number of 10 ms sleeps, each with its own bound. In this file the news-service tests wait this way for the loopback server to see a request, to start trickling bytes, and to see the client end its answer. The copies differ in form and are easy to get subtly wrong. The tests should all wait through one shared, bounded helper. Fixed sleeps that stay on purpose should say why, so a reader does not take them for a forgotten wait.

In the stalled-request test, the code now records a start time and sleeps 10 ms at a time until the server's request count is non-zero or 30000 ms pass. The trickle test does the same with two loops of up to 3000 iterations of 10 ms each: one until getBytesTrickled is positive, one until getAnswersEndedByClient is positive. The bounds are roughly equal, but the logic is written out three times here. Other test files carry their own copies too, including pumpUntil functions that drive the message loop. I am moving the polling into a shared support header, PumpUntil.h, in the testenv namespace. waitUntil sleeps on a plain thread. pumpUntil keeps the message loop running for tests that need it.

Each of these waits is followed by an ASSERT or EXPECT on the same quantity, so I can simply call testenv::waitUntil with a lambda and keep those checks exactly as they are. A timeout then still fails with a clear message about the count rather than about the helper. These server counters advance on the server's thread, not through posted messages, so the sleeping variant is the right one, not the pumping one. I am not adding an EXPECT around the return value here, because the assertion that follows already covers it.

One wait must stay as it is: the 200 ms sleep after the stalled service is destroyed. It checks that no second request arrives, and there is no condition to poll for an absence. I am keeping it and adding a comment that says it is a fixed time on purpose. The other files follow the same pattern: their loops move to the helper, and their deliberate fixed pumps get the same kind of comment. The tests should still pin down what they did before. Exactly one request goes to "/ud/all" plus the query. The returned count is 1. The client ends the trickled answer early, so fewer bytes arrive than trickleBytes. No settings.dat is written.